The analysis run refuses Modal analysis and Response spectrum load cases as "cannot be analysed in this version", so dynamic results are unreachable. These cases should be offered and run like the static ones, refused only when the model lacks what they need.

Today the model check treats LC_MODAL and LC_RESPONSE_SPECTRUM like any code the run cannot compute, and the refusal test depends on exactly that. Once modes and the spectrum response are computed, that refusal is wrong. Instead, each dynamic case gets its own check with a "Load case <name>: ..." message, for example when neither a number of modes nor a cutoff frequency is given, or when no direction names a spectrum. The generic "cannot be analysed" refusal then only covers codes that really are not cases.

The test still needs codes that are refused. Code 26, "X acceleration", and code 29, "Combining acceleration results", fit. They are probably the internal steps that build the response spectrum, not cases a user picks. I also keep Empty in the test. The analyze command test moves from modal to Empty for the same reason. The refusal texts for 26 and 29 must come out exactly as the test expects.